When the test binary exits, background work that tests started, such as an SDK's first fetch, can still be running or get stuck. Today the test main just drains every serial queue a few times and returns. Exit should wind that work down in order while the temporary home directory still exists. If it cannot finish, the process should end promptly with a failing code instead of hanging or running into teardown.

At the moment main builds a TempHome, runs the Catch session, and then calls SerialQueue::drainAll three times before it returns. That is a guess at how many rounds a chain of tasks needs. It never stops anything that has not finished. Nothing tells an in-flight curl transfer to give up, so a transfer can keep running. And after return, home is removed and statics are torn down while worker threads may still be touching them. I want one ordered way out that every test main calls: ExitSteps::run. In that path, registered steps run (the SDK adds the transport terminating) and queues drain against a deadline. The curl progress callback treats leaving as a cancellation, and queues stop.

If run reports failure, I call std::quick_exit so the home and static destructors do not run underneath live threads. I keep a nonzero code even when every test passed. Statics that queues rely on, like the steady clock and the promises default queue, need to be leaked so they outlive static destruction. The Qt test main needs the same call. A test should check that a queued continuation finishes before home goes away, and that a stuck task makes the process exit nonzero without hanging.